The language test fixture always binds its runtime to the library linked into the test binary, so no test can run language code over any other library, such as a small fake one. Tests need a way to supply their own library while keeping the same fixture setup.

LibraryLangTest's SetUp builds a runtime over a fresh simulated machine, wires reportError into the captured lines, and then calls runtime->bind(quenda::linkedLibrary()) directly. It asserts the bind succeeded and builds the Interpreter. Because the library is fixed at that call, a test that wants the language running against a hand-built table has to copy the whole fixture.

I'll move the choice of library into a virtual member, library(), that returns quenda::LibraryExports and by default returns linkedLibrary(). SetUp binds whatever it returns, so existing tests behave as before and a derived fixture only overrides one method. A virtual hook fits gtest fixtures better than a constructor argument, since gtest builds fixtures itself. If the overridden library fails to bind, the existing ASSERT on bound.ok() still reports its error. I'll also update the header comment to say a test may give another library. A test should pin down that an override's routines are what the interpreter reaches.